The leaf panel in the tree window is out of step with the wider object-ID range. The object ID box takes only three characters and refuses anything above 255, even though IDs may now run to 2147483647.

Some other problems need fixing at the same time:
- Selecting a leaf does not reliably update the OID in the status bar.
- The range bounds with "～" between them, and "順位" with its box, do not read as single rows.
- Adding enumeration items can change the name that was typed: "u" becomes "up" and "MAX" becomes "max".

Names should be stored exactly as entered, and each of these behaviours should have tests.

Today the panel tests expect the object ID box (Text4) to have a maxLength of 3. An out-of-range value is refused with "オブジェクトIDは1～255です。". The model now allows IDs from 1 to 2147483647, and its own refusal for 0 reads "オブジェクトIDは1～2147483647です。". Three characters is therefore too narrow. I want Text4 to hold 10 characters, which is enough for 2147483647. The check for "showing another object gives the boxes back their limits" should expect that same limit of 10.

The "wide design" case loads values that a person could not type. With a 4096 object ID that no longer means anything, so I am switching it to -2147483648, the lowest int32. Its text is 11 characters, one more than the box's limit. The panel still has to display it in full, and the tree label should read "wide(-2147483648)". Pressing 設定 must not quietly store a truncated value. Because the text does not fit the box, it probably cannot pass as a number the box accepts, so I expect the refusal "オブジェクトIDは数値を入力してください。" rather than the range message. The ID and range checks themselves belong to the model's tests. The panel test only needs to show that the refusal comes through and that nothing cut-down is written.

Choosing a leaf should also update the status bar. After clicking "leaf(1)", the test will read the label named "OidLabel" and expect "1.3.6.1.4.1.1". The grid window has a matching test for its own current row, so both windows will agree on what the status bar shows. I need to check that the tree's selection handler refreshes that label. It should not update only on some other path.

For the layout, I want a geometric test rather than a look by eye. The pairs to check are Text9 and Label9 (the "～"), Label9 and Text10, and Label1 ("順位") and Text2. For each pair, the vertical centres must lie within 3 pixels of each other. The horizontal gap must be greater than 0 and no more than 12. A label may be given more room than its text needs, so I take the left widget's width as the smaller of its actual width and its sizeHint. That measures where the text visibly ends, not where the widget's box ends. If the test instead compared raw geometries, a stretched label would pass even while a large visual gap remained. The layout itself probably needs to stop giving those labels stretch, or to group each pair into one row.

The enumeration combo (Combo6) seems to complete what is typed against existing entries, case-insensitively. That explains how "u" became "up" and "MAX" became "max". Names must be taken exactly as typed. So after adding up=1 and max=1000, adding "u"=2 and "MAX"=3 must give the entries up, max, u, MAX, followed by the empty row. EnumValues must then hold 1, 1000, 2, 3, and no messages should appear. Probably the combo's completer or its case-insensitive lookup needs to be turned off for this box. The entries should stay in insertion order.

Elsewhere, the apply tests for the tree panel are being narrowed: record-level and field-rule checks move into the model's own tests. This file only needs the panel-facing expectations above, and the remaining limits for Text5, Text9, Text10, Text8 and Text2 are unchanged.